The preset manager source does not follow the project's current formatting style. Everything inside the `vlm` namespace sits flush left, some calls are wrapped more narrowly than they need to be, and lambda bodies are laid out differently from the rest of the codebase. The related header, the state-blob code and the overlay tests have the same problems. I want this file reformatted to match the style the rest of the project now uses, with no change in behaviour. Consistent layout keeps reviews focused on real changes instead of whitespace noise.

Right now the file defines an anonymous namespace holding `factoryCategoryOrder` and `rank`, followed by the `PresetManager` members. `rescanAll` puts Init first. It then collects the embedded factory presets whose original filenames split on `#` and end in `.xml`, adds the user `.xml` files from `getPresetsDirectory` under the "User" category, and stable-sorts them by category rank and then by case-insensitive name. `findCurrentIndex` and `loadPresetAtIndex` handle lookup and loading. `loadPresetAtIndex` refuses a document that is null or that `ParameterState::restore` rejects. All of that logic is fine. The only issue is layout: namespace bodies are not indented, and several statements are broken across lines at a narrower width than the project now allows.

The cause is a formatting rule the code was never brought in line with. The expected style is probably produced by the project's formatter. It indents all namespace contents, packs longer lines before wrapping, and places a multi-line lambda's body relative to the start of the enclosing call rather than aligned under the lambda's opening brace. The header, the state-blob source and the file-overlay test show the same gap, so this is a sweep across files rather than a one-off fix.

I'll let the formatter rewrite the file rather than adjust it by hand. Hand edits drift from what the tool produces, and the next automatic run would just churn them again. That means accepting its output even where it looks a little odd. The clearest case is the comparator passed to `std::stable_sort` in `rescanAll`: its lambda body ends up indented less deeply than its parameter list. Other examples are the factory category list reflowed onto two rows and the `findChildFiles` call moved onto its own line after the range-for colon. The short lambda in `findCurrentIndex` can now sit on a single line with its arguments.

The main risk is an accidental semantic change, so I'll check a few things after formatting. The anonymous namespace must still enclose only `factoryCategoryOrder` and `rank`. The `else` branch in `loadPresetAtIndex` must still end before the assignments to `currentName`, `currentCategory` and `currentIndex`, so a refused document still returns without touching them. The comment explaining why a foreign or damaged document is refused must survive intact. The string literals must be unchanged, especially the category names, "User", "Init", the `#` separator and the directory path components, since sorting and matching depend on them exactly.

The same treatment goes to the other files. In the `PresetManager` class declaration, the `Entry` members and doc comments gain a level of indentation and the trailing comments are realigned. In the `StateBlob` `wrap` and `unwrap` code, the bodies get indented without touching the magic constant or the length arithmetic. In the file-overlay tests, a stray blank line goes, the `MouseEvent` initializer is joined onto a single line, a temp-directory expression is rewrapped to break after its `=`, and the anonymous `rows` struct is expanded so its members sit on separate lines. The remaining files still need a look to confirm that nothing else in the project was left in the old style.

No new test is needed, because nothing observable changes. The existing tests should pass untouched. The ones that matter most are those covering preset ordering, factory filename splitting, and refusal of bad documents in `loadPresetAtIndex`. If the build has a format check, running it over these files should now report nothing to change, and that check is what pins the layout in place.